The host's message service ignores the button count that modules pass. Every message shows its lines and, at most, a single OK button taken from the flag. A module that asks "Save? Yes / No / Cancel" gets the button texts printed as ordinary lines, and it only ever gets back 0 or -1. The service should treat the last buttonCount lines as buttons, never the title. It should let the user move between the buttons and pick one, and return the index of the chosen button, with -1 still meaning Esc. This lets modules ask real questions.

Right now HostMessage drops its last argument. It turns the lines into visible text and calls ShowMessageBox with a bool taken from MessageOkButton. The box loop knows only Close, which returns 0, Cancel, which returns -1, and scrolling. So the caller can never learn which choice the user made. I want the split between lines and buttons done in one tested place, a MessageContentOf next to MessageLines. It takes the last buttonCount lines as buttons, but it never takes the first line, because that is the title. A count that is zero or negative falls back to the flag, which yields a lone "OK". That keeps old callers working the same way. ShowMessageBox then takes a vector of button labels instead of the bool, and each label goes through Cp866TextToVisible just as the lines do.

In the loop, Close becomes Choose and returns box.chosen. NextButton and PreviousButton wrap around modulo the button count. When there are no buttons, chosen stays 0, so Enter still returns 0 as it did before. The MessageBox aggregate gains a chosen field alongside scroll. The drawing code still needs a look, so that it lays the buttons out side by side and marks the focused one. The key table maps Right and Tab to the next button and Left and BackTab to the previous one. The key bar shows a button hint only when there is more than one button, and it says Choose/Cancel instead of OK/Close.

The tests should pin down the split: three buttons, one button, the OK flag being ignored when the caller gives a count, every line but the title, a count beyond the lines, a title alone, no lines at all, a negative count, and the one-text form. The key-table cases for the new bindings should be tested too, including that Alt+Right is ignored.